Our window-manager tests keep repeating the same hook boilerplate. A test that wants to run some code when a window gets a particular message, then let normal processing continue, writes a full lambda over Rec.Hooks that checks the message, acts, and returns nullopt. Tests that just want to answer one message with a fixed result do the same. The noise hides what each test checks. I want these hooks to read as one short line that names the window, the message and the action.

Every test that intercepts a message now assigns to Rec.Hooks[hwnd] a lambda taking (HWND, UINT, WPARAM, LPARAM) and returning std::optional<LRESULT>. In this file, DestroyReachesEveryWindowAndFinishesChildrenBeforeParents records whether the grandchild is still alive during the parent's WM_DESTROY. PositionChangingRecordDecidesWhatApplies edits the TWindowPos behind lParam on WM_WINDOWPOSCHANGING. Both only act on one message and return nullopt so default processing still runs. The routing, tracking and end-session tests follow the same pattern, or else return a fixed LRESULT for one message.

I'm adding two fixture helpers. OnMessage(hwnd, msg, f) runs f(hwnd, lParam) and then lets default processing run. Answer(hwnd, msg, result) returns result without default processing. These two cover every existing use. A single general helper taking an optional-returning callback would save almost nothing. Both helpers assign Rec.Hooks[hwnd] directly, as the tests do now, so a later call replaces the earlier hook instead of stacking on it. That matches today's behaviour. f ignores WPARAM, which no current OnMessage caller uses. The WM_DESTROY callback captures by reference, which is fine because the hook fires within the test's own scope. Nothing about what the tests assert should change: the moved-by-100 and SWP_NOSIZE expectations, and the grandchild-still-alive check, stay as they are. A passing run with identical assertions is the proof.